Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A in the terminal box misbehave once a KeyPress handler is attached. The terminal window's handler moves the caret to the end on every key press, which drops the selection before Copy or Cut run, so nothing is copied. These shortcuts also stop working entirely if the handler cancels or replaces the key. The usual editing shortcuts should work whatever the handler does. Separately, Backspace or Delete across a wrapped-line seam next to an empty line can delete the wrong character or join lines, and should do nothing there instead.

Today keyPressEvent takes the characters from typedCharacters and, for each one, calls the handler's keyPress first and typeCharacter afterwards. The copy, select-all, paste and cut handling sits inside typeCharacter, in the branch for control characters. It only runs when the handler returned the code unchanged, because an event is passed in only in that case. So the editing action always comes after the handler has run. The terminal window's handler calls moveCaretToEnd, which collapses the selection, and Copy then finds nothing selected. A handler that sets keyAscii to 0 or to another code also silently turns off Ctrl+C.

The fix is to apply the editing shortcut when the key goes down, before keyPress is raised. I'm moving the matches() chain into its own applyEditingShortcut. It is called when typedCharacters returns exactly one code below 0x20. I considered capturing the selection before the handler and restoring it, but that fights with whatever the handler meant to do with the caret. Acting first is simpler and matches what a user expects. typeCharacter then loses its event parameter and just drops control characters other than 8, 9 and 13, together with 0x7f and out-of-range or surrogate codes. The explicit case for 0 can go, since 0 falls under the below-0x20 check. The inputMethodEvent caller, which already passed nullptr, just drops that argument. One consequence: Ctrl+Backspace produces 127, and that no longer reaches the matches() chain. It probably never matched any of those four sequences anyway.

While I'm here, the key-translation helpers (shiftState, virtualKeyCode, typedCharacters) move out of this file into a KeyMap unit in platform/keymap.h, unchanged in behaviour. That way they can be reused and tested on their own. The header has to exist and be built, and the calls here gain the KeyMap:: prefix.

deleteBeside has seam bugs too. When Backspace sits at the start of a continuation block, it steps back to block.position() - 1 and deletes the character before that. If the previous block is empty (length at most 1), that position is its own start, so from lands on the separator of the block before it, or at -1 at the top of the text. Delete has the mirror problem: with an empty next continuation block, the character "after the seam" is that block's separator, and deleting it joins lines. Both now return when the neighbouring block has length at most 1. The surrogate-pair check for Backspace compared from against block.previous().position(), which is only the right block when the seam was crossed. I'll compare against doc->findBlock(from).position() instead, so the pair must sit inside the block that actually holds from.

The rest is formatting: reflowed switch cases and conditions. I'm also rewording the releaseRepaint comment so it says plainly that it repaints from the first changed paragraph only when those paragraphs are few and nothing was removed, and otherwise the whole view. None of this changes logic.

Tests should pin down several cases. With the recording handler set to move the caret to the end on keyPress, select some text and press Ctrl+C: the clipboard should hold the selection. Do the same for Ctrl+X, and for Ctrl+C when the handler cancels or replaces the key. pressKey should go through QTest::sendKeyEvent so the shortcut override path is real. Also cover Backspace and Delete at a continuation seam whose neighbouring line is empty: the text must stay unchanged. Plus a surrogate pair just before a seam, which should be deleted whole.